When Export to GIF or Save Template fails, the message gives only a bare error code, such as "ShowPreviewGIF failed with error -11", and does not say what actually went wrong. Pressing Export to GIF before any model exists also produces nothing, with no explanation. Users need a message they can act on in both cases.

Right now ExportGif and SaveTemplateFromDialog pass a nonzero result to ReportMessage with only the function name and code. Lower down, the export path is starting to record a note of what went wrong: Flipreel cannot be started, it ended with a status, it wrote no GIF, or the frame rate is too low. The tests expect that note on a second line after the code. I will route both failures through ReportFailure, which probably appends the recorded note, and keep the first line's text unchanged. That way existing expectations on the code still match.

For the case with no model, I check State().modelReady at the top of ExportGif and report kMsgNothingToExport. This tells the user why nothing happens instead of leaving them with silence. I still need to check how ShowPreviewGIF behaves without a model. The new test expects the press to return 0, so the message must come from this check and not from a failure code.

The tests should pin down the exact two-line messages for each failure case and the message shown when nothing can be exported.